The state lines shown for each COM port are in English, although the people using the window read German. The port library's reports, the check result and the wiring diagnosis all come out in English. The advice is also worded for one place only: "in this menu" reads wrongly in the tooltip. I want every state line and diagnosis in proper German, including German number formatting. Advice should match where it is read: in the tooltip it should point to right-clicking the port, and in the menu to the entries below. Losses must still be recognised.

Today `StateLines(port)` builds its lines from text. Each `PortSaid` entry carries a finished English sentence in `what` and a full `line`, and `CheckText` returns English phrases. The fallbacks "not tested yet" and "checking the interface…" are English too, and so are the FTDI hint and the two `HARDWARE_COMn` notes. Whether an entry is a loss is decided by a `loss` flag. The test helper sets that flag from `what.startsWith("lost")`, and `last_loss` returns the newest entry with it set. The `CheckInWords` tables map the raw diagnosis strings to English sentences.

The cause is that the library hands over sentences, not facts. I could translate those sentences with a lookup table, but it would break whenever a wording changes. It also cannot change the advice by place, because "add yourself to the dialout group" or "pick another device" needs to say where to click. So each entry should carry the report itself, a shared `hardware::PortReport` built from a kind such as `Lost{.error}`, `Back`, `Refused{NoSuchDevice}` or `ReadCost` with its microsecond figures. The entry also carries its port, device and time. The German wording is produced at display time by `GermanText(report, port, where)`. Loss detection becomes `hardware::IsLoss(*report)` instead of a string prefix.

`StateLines` gains a `Where` argument, `kToolTip` or `kMenu`. The tooltip tells the user to right-click COMn, and the menu says "unten". The FTDI line follows the same split: in the menu the chip's item is "unten", and in the tooltip it is "im Menü (Rechtsklick auf COMn)". The item name goes in German quotation marks „…“. The fixed phrases become German: "Interface gefunden", "Interface wird geprüft…", "noch nicht geprüft", "zuletzt verloren:", and the two environment-variable notes. The `kWhole` and `kPhrases` tables in the diagnosis words get German sentences, still keyed on the same raw diagnosis strings. The callers that build the tooltip and the menu probably need a look so each passes its own `Where`.

There are some edge cases. Dates keep the `06.05.2024 23:12:00` form, and only the words after them change. Figures need a decimal comma, so 800 µs reads "etwa 0,8 ms". A read of 5 µs falls under the smallest shown step and reads "unter 0,01 ms". 4260 µs rounds to "etwa 4,3 ms" and 350 000 µs to "etwa 350 ms". The errno in a loss is rendered in German, so EIO becomes "Ein-/Ausgabefehler". A later "back" report must still not hide the loss, and that now depends on `IsLoss` rather than on text. A refused open must still take precedence over the failed check's line.

In the tests, the `Library` fake's `Say` takes a report kind and builds the shared report. `last_loss` uses `IsLoss`. A `kPulled` constant and the full German loss sentence `kLost` save repeating them. The FTDI test checks both places: the tooltip list and the last menu line. The refused-open test checks "Gerät nicht vorhanden" with the right-click advice in the tooltip and the "unten" advice in the menu. Both end with the `HARDWARE_COM1=/dev/serial/by-id/... (oder =sim) setzen` hint. The read-cost test pins the whole German sentence with its figures. The loss, check-in-progress and environment tests keep their structure with German text.

The diagnosis-words test keeps its cases and expects the German sentences. The joined case should show two phrases separated by a semicolon, in the order the raw diagnosis lists them. With that, the tests cover the wording, the per-place advice, the number formatting and loss detection without relying on English prefixes.